The recurring-dates page fill reports errors through a required string reference, while the neighbouring loaders in the command-line code take an optional error pointer. The fill helper should follow that convention, so callers can pass nothing when they do not need a message, and report the same messages as before.

FillPageFromFile currently clears a QString& at the start and writes the failure text into it. For a load failure, it passes that same string to RecurringDatesFile::load and then rebuilds it as "path: reason". I am moving the load call to an optional pointer form, `&reason`, as the month-listing helper in the other file does. RecurringDatesFile::load probably needs to accept a pointer too, and I still need to check that. The load reason goes into a local string, so the prefixed message is built from a separate value instead of from the output being overwritten. A small fail lambda writes the text only when a pointer was given and returns false. That keeps the two early exits, the missing-file case and the load failure, to one line each.

Edge cases: a null error must never be dereferenced, and on success the caller's string is cleared only if it exists. The export caller in the command-line code now passes &error. A --fill export with a missing dates file should still print "no such file." and exit 1. A load failure should still print the path followed by the reason.